Adding a timer from the timer edit view currently always closes the dialog as if it worked. It does so even when no service is chosen because nothing is playing, when the new timer overlaps a timer on another service that a single tuner cannot record alongside it, or when the timer store fails to save it. The user needs to be told about each of these cases. An overlap should be a warning they can override, not a hard block.

Right now addTimer builds a host::Timer from m_service, the description field, start(), duration() and m_type, hands it to TimerStore::add and calls close(0) unconditionally. The result of add is ignored, so a failed save looks like a success. An invalid m_service is stored as-is, and I expect parse drops a timer with an invalid service on the next load anyway, so it would silently disappear. I'll check m_service.valid() first and refuse with an error box. Then I'll ask the store for clashes(t). The store now has Timer::clashesWith, which only counts overlaps on a different service, and I'll reuse that instead of computing overlap here. If anything clashes, I'll show the first one using host::timerLine and ask Yes/No, with No as the default. Finally, if add returns false, I'll show store.lastError() and keep the dialog open so the user's input isn't lost.

Since three message boxes follow the same show/exec/hide sequence, a small file-local helper keeps this tidy. Only the first clash is named. That's enough to explain the conflict, and the list view already marks every overlapping entry. Tests should cover these points: with no service nothing is stored; declining the overlap warning stores nothing and leaves the view open; accepting it stores the timer; a same-service overlap never triggers the prompt; and a failing add keeps the dialog open.